Values saved in the record file are read back as-is across the game. A hand-edited or damaged save can hold a zero or negative highest unlocked level, an out-of-range volume, a skin with no picture, or a negative best time, and each component trusts it. A bad saved value should be noticed and reported once. It should then fall back to a sensible default, so one broken record cannot confuse the level select, the win logic, the audio or the plane sprite.

Today every reader calls Records directly with its own default. LevelSelect and GameManager::EndLevel read "highestLevelUnlocked" with default 1. PlaneSkinSelect and PlaneRotator read "planeSkin" with 1. SplashScript reads "volume" with 0.5, and StarFound reads "foundstar"+id. EndLevel also carries a HasRecord helper that guesses whether "shortestTime" exists by asking twice with defaults 0 and 1. None of them check range. A negative shortestTime is already less than any t, so it is never replaced and the player can never set a record. A huge or zero unlocked level skews both the select screen and the win check. I want one place per key that validates the value, logs the record file, key and value once, and drops the bad entry from the records so its default holds for the run and the next save leaves it out. That is better than patching each call site with its own clamp, which would scatter the rules and log repeatedly.

In EndLevel, the rule for shortestTime becomes "positive, or 0 meaning none". That lets the win check be best == 0 or best > t, and HasRecord goes. The writes still go through Records::SetInt and SetFloat. Tests should pin each key's fallback: a negative and a zero time, a level below 1, a volume above 1, and a missing skin picture. They should also check that a bad key logs once and is absent after Save.